Show events that handle quiz questions currently depend on the concrete question-record class. They need to see a question only through a small, event-side view that can make an answer window and give the question text. That would let event code and tests work without the full question record.

Right now QBase is a standalone base class. It has a virtual destructor, a virtual MakeWindow() that returns a new answer window (null for the base), and plain accessors such as GetCorrect(). Anything in the show event code that wants to pose a question has to include this header and work with QBase. I want the events to depend on an abstract view that lives next to the event links instead, so I'm making QBase derive from KEvent::QuestionView, which comes from game/show/event/ShowLinks.h. The destructor and MakeWindow become overrides. I'm also adding GetQuestionText(), which returns the stored question field.

I'm keeping the view to those two calls rather than moving the whole QBase interface up into it. Events probably only need to open a window and read the text. GetCorrect and the wrong-answer draw stay specific to QBase. The view interface itself still has to be declared in ShowLinks.h, with a virtual destructor, and the event code that holds QBase pointers needs to switch to the view. A test should check that a record's GetQuestionText() through a QuestionView reference matches its question field, and that a base record still gives a null window.